The embedded artwork tests check that each filmstrip decodes, has the right size and frame count, that the strips are opaque, and that the marker lights fade at their edges. They never check that the frames show the right motion. A knob strip whose pointer turns unevenly or goes past its end stops, or a lever strip whose knob does not line up with the rows the lever's mouse handling drags over, would still pass. I want tests that catch both, so that the artwork keeps matching what the controls do when someone uses them.

The file already decodes each embedded image into a cairo surface. It keeps a table of expected entries (id, width, frame height, frame count) and has small helpers to read a pixel and its alpha. Every check so far is about shape and transparency. None of them looks at where anything sits inside a frame. The knob, entry 2002 at index 2 of kExpected, and the lever, entry 2005 at index 5, are the two strips where a wrong picture would mislead the user most. I'll assert their ids so a reordered table fails loudly instead of testing the wrong image.

For the knob I need the pointer's angle in every frame. I'll sample a circle of radius 14 around the frame centre (width / 2) in tenth-of-a-degree steps from −180 to just under 180. Angle is measured clockwise from 12 o'clock, so x uses sine and y uses minus cosine. I'll add a brightness helper that sums the three colour channels, because the pointer is the brightest thing on that ring. The pointer is about two pixels wide, so many samples plateau near the top value. Picking the single maximum would jitter, so I'll average the angles of every sample at 90% of the peak or above. Sampling across ±180 keeps the seam at 6 o'clock, below the knob, so a pointer in the upper arc never wraps around it.

What the knob test should pin down: the first frame's angle is left of −90 degrees, the last frame mirrors it to within 2 degrees, and every frame lies within 2 degrees of an even linear step between them. At a radius of 14 a half pixel is roughly two degrees, so that tolerance is as tight as the sampling honestly allows. A tighter one would just test the sampling. I'll use SCOPED_TRACE per frame so a failure names the frame.

For the lever, the mouse handling maps rows 38 through 152 of the control onto the first through last frame. The knob drawn in each frame should sit under the pointer at those rows. The knob's red face ring is easy to separate from everything else: red above 110 and green below 70. The mean row of those pixels is the knob centre. Then frame 0 must be within 2 of row 38, the last frame within 2 of 152, and every frame in between strictly lower in the picture than the one before. I'll ASSERT a nonzero count first, so a missing ring fails clearly instead of dividing by zero. I'm not insisting on an even step for the lever. Monotonic travel plus correct endpoints is what makes dragging feel right, and the rows 38 and 152 would need a look in the lever code to make sure they are still the numbers it uses.

The thresholds are inferred from the artwork's colours. If the knob face were ever redrawn in red-dominant tones, the filter would need revisiting, and the same goes for the 0.9 peak fraction if the pointer's highlight changes.

Includes need adding: cmath for floor, sin and cos; numbers for pi; algorithm for max. Nothing outside this test file has to change. These tests only read the existing decoded images.